When a run reads several tables and queries from a database server, each read sees the server's contents at a different moment. If another program commits in between, or a copy swaps in new tables, the run mixes old and new rows. A session should be able to read each server as of one consistent moment.

Today each server read opens its own connection. In Query::run, for example, a fresh serverConnection is made and the SQL runs on it in whatever autocommit state that connection has. Two queries in one run can therefore see different committed states.

My plan is to add an opt-in mode on Session. Once it is on, momentConnection hands out one connection per database object. The connections are keyed by the upper-cased DatabaseName, so differently cased names share one. Each connection is begun lazily on first use with REPEATABLE READ and START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. When the mode is off, the function returns null, so callers like Query::run fall back to their own connection and nothing changes. The map is mutable because the accessor is const. The subject is passed through so a connect failure names the table that asked.

Folder reads keep their current behaviour. Table opens still need to go through the shared connection in read-only mode; that part needs a look. Tests should pin down two things: reads after another program commits still see the earlier rows, and a table truncated or swapped mid-run surfaces as an error rather than partial rows.